Checking a section profile for self-intersection is slow on large profiles. The sub-box form still compares chunks edge by edge, and evaluating a profile recomputes every component's curve from scratch. I want both to be faster with identical results: the same yes/no answer and, when the profile crosses itself, the same first crossing pair in crossI and crossJ. Editors and stored sections rely on that pair.

Today EvaluateComponent walks t up by angleStep and calls sin and cos for every point of every enabled component. Combine sums the layers inline, and SelfIntersectsBySubBoxes goes through ChunkCrossesItself and ChunksCross, which are quadratic within the chunks they compare. I plan to give Section one curve object per component, sized in Resize with angleStep, so evaluation can probably reuse per-point work instead of recomputing it. I also plan to add an edge-box tree sized alongside the sub-boxes, and to split the layer sum and the search for the first outside point into helpers. The tree's Resize goes last in Resize because it commits on success, so a failure earlier leaves the section unchanged.

The search descends only into node pairs whose boxes overlap and skips monotone buckets. It has to return the first pair (a, b) ordered by a and then by b, not just any crossing. So once a pair is found it prunes only subtrees that cannot precede it. Adjacent edges are excluded, including the last edge against edge 0, and edges that merely touch still count. I keep the edge-by-edge form public as SelfIntersectsEdgeByEdge so tests can compare the two. Those tests should use randomized profiles on a coarse grid, with shared x values, vertical and collinear edges, repeated points and exact touches, and check that both forms agree on the answer and on the pair.